When the structure file is named by a path into another directory, as fort.22 or the prompt may give it, including paths longer than 80 characters, the run writes its directive file beside that structure file, and the title carries the whole path. Outputs belong in the directory the run is started in, so nothing should be written into the structure file's directory. The directive file should take the structure's base name, with the title naming it that way. The directives themselves must stay the same as for a plain name. The interactive modes should find a default bond-length table beside the structure file.

Today the output name comes from the structure name as the answer gives it: the extension is replaced with ".dmain" and the directory part is kept. So a long path into a subdirectory sends rocksalt.dmain into that subdirectory, and the title holds the full path, of which the test only checks the first 60 characters because the title's first line holds 79 characters of it. That is the wrong place. A run should leave its products in its own working directory, and it should not touch a directory it was only asked to read from.

I want the output named from the structure file's base name and placed in the run's directory. Stripping the indent and reading past 80 characters already work, and those must stay intact. The directory part should be dropped only when the output name is formed. Reading still uses the full path. The title then names the file as written, so it should contain " rocksalt.dmain " with spaces around it. That is short enough that the long-path truncation no longer matters for the title.

The default bond-length table is different. It is an input that belongs with the structure, so in the interactive modes it should be looked for beside the structure file. I still need to check where the lookup points today. The test now expects that a "cutoff" placed beside the structure lets the interactive run skip the bond-length question, so I copy it to the structure's parent directory. For the plain and indented cases that is the run directory anyway. Other outputs formed from the structure name, the fort.22 journal aside, probably need the same treatment, and I should check them.

In the test, `written` no longer changes to the subdirectory for the long path; it stays in the run directory. The test should pin down several things. The directives after the title must match the plain-name run. The title must contain " rocksalt.dmain ". For the long path, no rocksalt.dmain may exist beside the structure. The interactive journal must still record the structure name without the indent. The header comment changes to say the output is written in the directory the run is in.